The reasons a download was interrupted are written as hard-coded Chinese strings inside this function. The same goes for the job status lines, the late-check reasons and the "not started in time" failure elsewhere. Each wording lives apart from the others, so it is hard to keep the phrasing consistent or to change or translate it. All user-facing download messages should come from one shared place.

Today InterruptWords looks at the request's interruptReason() and builds a Chinese sentence on the spot with QStringLiteral(...).arg(host). Each message gets the host from the URL's authority. ServerBadContent gives a "no such file" message. ServerForbidden and ServerUnauthorized share a "refused access" message. ServerFailed and ServerCertProblem each get their own. The five network and unreachable reasons share a "connection failed" message. Anything else falls through to the default branch, which I leave alone. The wording is scattered across this file, DownloadJob, DownloadStarter and LateCheck, each with its own literal.

I'll send everything through a single Say(DownloadText::..., args) catalogue in DownloadMessages.h. The alternative is wrapping each literal in tr(), but that keeps the sentences scattered and lets the cases that share a message drift apart. One enum plus one formatting function keeps the shared wordings in one entry and lets me swap in other text later. The argument order must still put the host where %1 was. The argument order matters most where a message takes two values. The NotStarted message gets the authority and the formatted seconds, so the seconds go in as a string. The other files need the include and their literals replaced. A test should pin down that every interrupt reason maps to the expected text containing the host.